When a plug-in library fails to load on non-Windows systems, the error message repeats the library path. The loader's own reason usually starts with the path, so the path appears twice. A second problem is that a shared library that loads but exports none of the plug-in name lists and no version is still accepted as a plug-in. Such a library should be rejected with a clear message, and the load error should name the path only once.

On failure, PluginLibrary::Load builds the message "cannot load " + path + ": " + dlerror(). The dlopen reason typically begins with the same path followed by ": ", which gives a doubled path. I'll copy the reason into a std::string with "unknown reason" as the fallback. If the reason starts with exactly path + ": ", I'll strip that prefix and otherwise leave the reason as it is. compare with a length of path.size() + 2 is fine even when the reason is shorter. Nothing else is rewritten, so loader wording that lacks the prefix passes through unchanged. The typedef spacing is formatter churn only.

After the symbol lookups, Load returns the library even when it found nothing. I'll reject it when hasXCmdIdent, hasBrainIdent and hasBrainClassIdent are all false and both xcmdMajor and brainMajor are negative. That assumes version() returns a negative value when the export is missing, which I still need to confirm. The error will list XCmdIdentDLL, BrainIdentDLL and BrainClassIdentDLL so users know what is expected. A plug-in built with MK_EXPORT_NO_XCMDS still exports XCmdIdentDLL and therefore passes. Callers that treat a null return as failure should already cope, but I should check them.

Tests should cover four things:
- a missing file yields the path exactly once;
- an ordinary shared library without the exports is refused with the new message;
- a terminator-only plug-in still loads;
- a library exporting only a version loads.